The comments on the bill queries for a party's open bills (BillsRs and OpenAmount) say that a bill's settled amount counts every settlement stored against it. The settlement rule now says only settlements made by vouchers that still exist count. These comments should state that rule, so that readers and callers do not expect a leftover row from a vanished voucher to reduce a bill's balance.

BillsRs describes aamtbal as everything settled against the bill, 0 when nothing. OpenAmount describes the bill's amount less every settlement stored against it. The settlement service's overview now defines "settled" as the settlements of the bill by vouchers that still exist (AdjAmt), and it uses OpenAmount inside WriteSettlement. So the two comments no longer match the rule. A reader could conclude that any accrp row, even one whose vno1 voucher is gone, lowers the balance. I am only rewording these two comments. The openamt formula (bamt - aamtbal + ownamt) and the note that the save reads the balance again stay as they are.

SettledAmount keeps its wording: every settlement row, whichever voucher wrote it. That contrast looks deliberate, but I still need to check its callers and confirm they really want the unfiltered sum. I should also check that the queries behind BillsRs and OpenAmount filter on existing vouchers, so the comments are true. A test should pin this down: a bill with a settlement row whose settling voucher no longer exists shows its full amount as open in both BillsRs and OpenAmount, while SettledAmount still counts that row.